The BOM callback source, like several neighbouring files in the drafting and tooling modules, is not formatted to the project's house style. It has one-line function bodies, case labels with their return on the same line, and calls that run well past the column limit. This makes diffs noisy and the code harder to read, and it will keep tripping the formatter check. The file should be brought into line with the project's clang-format style. Behaviour, messages and logic must not change.

Right now `in_drafting` is a one-liner with its body on the declaration line. `project_top_title` puts each `case` label and its `return` on a single line. Two calls to `information` in `kq_bom_precheck_cb` and `kq_bom_update_electrode_attributes` have their concatenated string literals aligned after the title argument, and that pushes them past the line limit. The call to `QX_JQ_update_moved_electrodes` inside an `else if` condition is also too long. Nothing is wrong semantically. The file simply doesn't match what the formatter produces. Other files in the same batch show the same pattern: unsorted includes, one-line bodies, long ternaries.

I'm going to run the formatter over the file rather than hand-editing a few spots. Hand edits would drift from the tool's output and get flagged again. That means expanding short functions into braced blocks and putting each case `return` on its own indented line. The title argument of `information` stays on the first line, and the message argument moves to its own line aligned under the title, with its string pieces stacked there. The long `else if` call breaks after `moved.data()`, with `reasons.data()) == 0` continued under the argument list. Includes in this file would also get sorted if they are out of order, though I should check that.

The main edge case is string literal concatenation. Splitting the literals across lines must keep every fragment and the `\n` exactly as is, so the user-facing texts stay byte-identical. That includes the existing "attirbutes" typo, which I'm deliberately not touching in a formatting-only pass. Control flow, return values like `precheck_answer(0)`, and the `switch` mapping to "ZB_TOP", "SVX_PROJECT", "JQ_TOP" and nullptr stay the same. The check is that the build is unchanged and that a clang-format dry run over the file reports nothing.